The frontend screens detect raw keys such as Escape, Enter, Space, Right and F1 through key constants defined in a game-side menu keys header. These are really engine-level key codes. Every screen should take them from the engine so that key handling comes from one shared place instead of a game-specific duplicate.

At the moment SingleScreenState::Update checks MENU_KEY_ESCAPE for the skip trigger and MENU_KEY_F1, along with ForwardKeyPressed, for the forward trigger. Both constants live in game/frontend/menu_keys.h. The same header supplies escape, enter, space and right to the splash screens, the video warning, the options, tutorial, skirmish and map screens, and a frontend test. I am moving all of these call sites to orvel::KEY_SLOT_* from engine/core/key_codes.h so the engine owns the raw key identities.

In this file I include key_codes.h and keep menu_keys.h, because BackKeyPressed and ForwardKeyPressed probably still come from it. In files that use nothing else from that header, such as the splash screens and the test, I drop the include. Each engine slot has to match the old value exactly. Otherwise Escape would stop skipping and F1 would stop moving forward. The tests should check that Escape fires TRIGGER_SKIP, that F1 fires TRIGGER_FORWARD, and that the splash skip keys still work. Whether the MENU_KEY_* definitions can be deleted still needs a look.